The PLU download code no longer fits the UI text API. Looking up a display text now takes a typed UI key, but each download section stores its prompt key as a plain key value that may be set by the INI file. The download job has to keep resolving that prompt to the right table label. A few lines in this file also run past the project's line-length limit and should be wrapped.

PluDownloadJob builds one comm::TableTransfer per plan entry and labels it with lang::UiText::text(entry.section.promptKey). Elsewhere, lang::UiText::text is moving to a typed lang::UiKey parameter; the helper ui() in the job executor changes its parameter from QStringView to lang::UiKey. The section's promptKey is probably still a string-style key, because sections can be read from the INI as well as from the built-in defaults. So the call needs the string-keyed lookup, lang::UiText::textForKey, which the PLU text file encoder already uses for header keys. I considered converting promptKey to a UiKey up front. But a key that comes from the INI file may not match any known constant, and a string lookup handles that case without changing how sections are read. I still need to check what textForKey returns for an unknown key, and whether readPluDownloadSections stores the lang::key constants in a form that textForKey resolves to the same text.

The other edit in this file is cosmetic. The two hash-table rows in the defaults array go over the column limit and get wrapped, as the reformat does across the other files. A test should confirm that each default section's transfer label equals the localized text for its key, for example that the PluData table is labelled with the STR_PLU_DATA text, so the lookup change does not leave labels blank.